A pressure curve's text can put points anywhere, for example at 1e30 or -3e38, and a stored point can even be infinite or not a number. When such a curve is loaded, the curve view converts pixel positions to int without any bounds, which is undefined and can fault. The view should draw these points without faulting. Out-of-range positions should saturate at the int range, and a NaN position should become 0. The in-range parts of the curve, such as its first point at the plot's corner, should still show.

In CPressureCurveView::DrawCurve, each point goes through CurveToPixel, and the resulting float centre is truncated with a bare static_cast<int>. The previous point goes through the same cast for the connecting line. When a curve point is huge, infinite or NaN, the pixel value falls outside int, and that conversion is undefined. I will replace those casts with gfx::TruncToInt, which truncates toward zero, saturates at the int limits and maps NaN to 0. The property page's move offsets need exactly that conversion too, so it lives in a shared numeric header rather than a local helper. Truncation stays the same for ordinary values, so normal curves render pixel-identically. Clamping to the window size was an option, but it would alter lines whose far endpoint lies outside the plot. Saturating keeps the geometry as close as ints allow and leaves clipping to the graphics layer. I will keep cx and cy as floats after truncating, which also simplifies the FillEllipse and DrawLine calls.

The test loads a text curve with values like 1e30 and -3e38. It then also sets points that include infinity and NaN directly. Each set is redrawn, and the test checks that the first point's pixel at the plot's corner (row 220, column 30) is still ink-black.